The symbol layer still uses names that make no sense to anyone reading the code today. The in-memory database of messages and signals is called a "decoder" with a CANdb prefix, and its signal, message, reference, enum table and watch item types carry the same prefix, even though they now back our own symbol file format. Related headers and store types have similar legacy names. I want the symbol types renamed so they describe what they are and match the symbol file reader and writer. The symbol file tests, the benchmarks and the file reader should use the new names with their behaviour unchanged.

The symbol file tests build a database from the header symbols/CANdbDecoder.h. The class is CCANdbDecoder, and its parts are CANdbSignal, CANdbMessage, CANdbSignalRef and CANdbWatchItem. The tests read a symbol text into this database and into SymbolFileSideData. They check conversions such as scale, decimal places, byte order and enumerations. They check message references, where a missing signal is dropped and the first signal of a duplicated name wins. They also check watchlist items. Other tests write a fixed layout and round-trip through WriteSymbolFile and ReadSymbolFile. None of that behaviour is in question. The problem is only that the type names describe neither what the object is nor how it relates to the SymbolFile code next to it.

The cause is naming inherited by the symbol layer: a class called "decoder" that really stores signals and messages, under a CANdb prefix. My choice is a straight rename to SymbolDatabase, SymbolSignal, SymbolMessage, SymbolSignalRef, SymbolEnumTable and SymbolWatchItem, with the header becoming symbols/SymbolDatabase.h. I considered type aliases or a forwarding header so old call sites keep compiling. I'd rather not. Aliases would leave two names for the same thing indefinitely, and these types are used inside the project. Every user can be updated together, and the compiler will catch any I miss.

Other places have to change in the same sweep. The symbol file reader's helpers, such as ReadEnumTable, ReadSignal, SignalNames, MessageNames and ReadReference, take and return these types. The decode benchmark builds a generated database and also uses the telegram entry type, which becomes ListEntry, from store/TelegramStore.h in place of store/MessageListe.h. The files benchmark includes document/TraceFile.h instead of doc/TraceFile.h. It reaches the document through session.Doc(), and the document class's result enums become Document::SaveResult and Document::OpenResult. Anything else that names the old types or headers, such as the database implementation itself, the document session and any UI code, still needs a search, because the build will break wherever one is left.

In the test file the edit is mechanical. The include changes, and so does the fixture member, which becomes SymbolDatabase database{locale}. The local databases in the parameterised MissingSection and ScaleText tests change, along with the rereads in the write tests. FillSmallDatabase and Canonical take a SymbolDatabase. The signal and message locals, the lambdas in Canonical's sorts, and the expected vectors of references and watch items use the new type names. I won't touch any expected value, comment or assertion, because the point is that the same checks pass against the renamed types.

There are a few details to watch. Canonical streams signals and messages with operator<<, and the test relies on gmock printing signalRefs and enum values. Those stream operators and equality operators must be declared for the renamed types, probably in the new header. Otherwise the expected-vector comparisons and PrintToString stop compiling, or silently fall back to byte dumps. The brace initialisers such as {4, 0, SignalKind::Multiplexor, 0} depend on the reference keeping its field order, and a pure rename keeps it. Member functions like FindSignal, FindMessage, AddSignal, SetMessage, Signals and Messages keep their names.

No new test is needed. The existing suite is the pin: the read test with every conversion, the missing-section cases, the scale-text cases, the fixed written layout, write-then-read equality and the characters beyond Latin-1 must all pass unchanged. If they do, together with the benchmarks compiling and running against the renamed database, the rename has not altered behaviour.